The games list loader accepts anything it finds in listfull.txt. A blank line, a line with no "=", or one whose name before "=" is empty or only blanks becomes a nameless game. A line whose kind digits or status numbers fall off their scales is stored as-is. A bad kind can push the icon number outside 0..7.

The loader should skip lines that are not games. An unknown kind should read as a parent, and a status outside the known scale should read as unknown. A file holding nothing but non-game lines should fail to load, as an empty list does.

Today ParseGameLine takes the name as everything before the first "=", or the whole line if there is none. It builds Kind from two header digits with no check. It casts every status number straight to qint8. So a header like "0700" gives Kind 7, and a drvstat of 5 or an emustat of -2 is kept verbatim. Nothing upstream filters lines either, so "=0000<title>Nameless/>" or "  =0000" yields a game with an empty name. Kind probably feeds the icon number. An out-of-range kind is how the index escapes 0..7, and odd statuses likely confuse anything that compares against the status scale.

I want a small predicate beside ParseGameLine, declared in the header, that tells a game's line from anything else. The rule is that there is an "=" past position 0, and the text before it is not empty once blanks and control characters are trimmed with trimBlanksAndControls. The loader still needs a look so that it calls this before parsing. It should also report failure when no line qualifies.

I would normalise the values at parse time rather than clamp at the icon computation. The stored fields are what other consumers read, so they should never hold values off their scales. Kind outside KindParent..KindDevice becomes KindParent. Every status goes through one helper taking the optional number: a value within StatusUnknown..StatusPreliminary is kept, anything else becomes StatusUnknown, and an absent tag leaves the field untouched. The DriverStatus == StatusGood shortcut still sets the other four statuses to good and returns. Since an out-of-range driver status now reads as unknown, the other tags are then read normally.

The test should load a file mixing a blank line, a whitespace line, a line with no "=", "=..." and "  =...". Only the real game should survive. For that game, kind 07 should read as KindParent. With quick scan and no ROM folders the icon index should be 4. Driver status 5 and emulation status -2 should read as StatusUnknown, while colour status 2 is kept as StatusPreliminary. A file of only "=x" must make LoadGamesList return false.